When a web page embeds an HLS stream at an address with no ".m3u8" extension, or with no extension at all, the downloader treats it as a plain file. It never gets the segmented-stream handling. Such streams should download the same way as streams whose address names the playlist, so the output is complete and at full length. The temporary folder should also hold only cover images once the download is done.

Right now ResolveStream returns early unless the stream's state is already resolve or prepare. That state probably comes from recognising the playlist by its address, so a stream served from something like "/engine-hls/live" stays at state 0 and is fetched as one file. I will add a check that runs only for a stream with state 0 and no parts. If the URL extension is a known media type (mp4, webm, ts, jpg and so on), I skip it and avoid an extra request. Otherwise I fetch at most 64 bytes through CHttpRequest, using the settings' proxy, the task's user agent and referrer, and the cancel flag. If the trimmed text starts with "#EXTM3U", with or without a UTF-8 BOM, I switch the stream to kStreamStateResolve. A failed request just leaves the stream alone. I prefer sniffing the first line over widening the extension rules, because the address says nothing about the content.

The segmented-stream test gets a second pass. It serves the same playlist at an extensionless path behind an HTML5 video page, then expects "Completed" and a duration near 30000 ms. Because two runs can each leave a cover, the leftover count now ignores .jpg files and expects none of anything else.